Today a scenario can give only six named renewal rates (`--rt1` to `--rt6`) and one share, `--rest`, that holds at every renewal from the seventh on. Real retention keeps changing for years past the sixth renewal, so long projections flatten the curve too early. I want users to list the shares for renewals 7, 8, ... in turn on the command line, as `--later-rates 0.93,0.94`, with `--rest` applying after the last listed one. Malformed lists must be rejected with a clear message naming the entry at fault, and absurdly long lists refused.

Right now the flag table has one scenario flag per field, and `--rest` feeds `rtPlus`, described as the share at renewals 7, 8, and so on. There is nowhere to put a sequence. I plan to give `ScenarioValues` a `laterRates` vector, capped by `maxLaterRates` at 1200, and a `rateAtRenewal` lookup. The projection, the settle point check and the scenario key then read the later rates as well: rt1 to rt6, then the later rates in turn, then `rtPlus`. The `--rest` help text changes to say it covers every renewal past the later rates.

A single comma-separated value fits the existing one-value-per-flag parsing better than a repeatable flag. The current rule that a flag may be given only once then still holds. I split on commas myself and hand each entry to the existing `parseNumber`. That way the messages for text that is not a number, not finite, or out of range stay the same as for every other number, prefixed with "entry N:". There is no trimming, so " 0.8" is not a number, and a semicolon leaves the whole text as one bad entry. An empty string, a doubled comma and a trailing comma all count as an empty entry. The length check happens before parsing the entry past the limit, so 1200 entries pass and 1201 report "more than 1,200 rates". Range checks such as non-negative shares belong to validation, not parsing, so "-0" and "2" parse fine here.

Elsewhere, the key only gains a ";later" section when the list is non-empty, so existing keys do not change. The settle point folds the finite later rates into the lifetime before judging growth, and its message names the renewal ordinal past the listed ones. The copy function for the flag must carry the vector across.

The tests should pin down that a mixed list parses exactly, including -0.0 and an exponent, together with `--rest`. A list of exactly 1200 should be accepted. Each bad form should fail with its exact message: empty first, middle and last entries, a space, a wrong separator, nan, overflow, 1201 entries, and the flag given twice.